In a networked operation, when units of the joining (Axis) side arrive for the next battle, the joining player is never told. The host's map view shows its arrival notice and clears both sides' arrival flags in the battle before the host uploads the next battle. The uploaded game then says nothing arrived, and the operation's own flags are not part of the file. The upload should still carry the joining side's arrival so that player gets the notice. The host's own battle should keep its flags cleared so the host is not told a second time.

When the host continues a network operation, it starts the next battle and waits to upload the whole game. The battle's sideOnMap flags and the campaign's replayFlags record which side's units arrived. The host's view can tick before the joining machine asks for the battle. When it does, MapView::TakeArrivalNotice tells the host's player and clears both sides' flags. WriteWholeGame then writes the battle as it stands, so the joining side's arrival is lost. The campaign's replayFlags would not help, because they are not in the file.

I want to record each side's arrival when the next battle is set up in ContinueNetworkOperation. That is the moment after StartNextBattle and before any view tick. A side counts as arrived if its replayFlags entry or the battle's sideOnMap entry is set. The host object keeps this for the upload. In WriteWholeGame, only while the state is TCPIP_STATE_SERVER_OPERATION_WAITING_TO_UPLOAD and only for the opponent's side, I set that side's sideOnMap to 1 for the write and restore the old value afterwards. The host's battle therefore stays cleared. I reset the stored flags on every write so a later whole-game write, such as a resync, does not repeat the notice. I could stop the host's view from clearing the opponent's flag instead, but that would leave the host's live battle holding a stale flag. Restricting the change to the upload's copy is narrower. When side is neither 0 nor 1, no opponent is chosen and the write is left alone.

The existing test needs a case where replayFlags[0] is set before the battle ends. It then calls TakeArrivalNotice ahead of the peer's request. The test should check that both sideOnMap entries are still 0 on the host afterwards. It should also compare the uploaded bytes with a fresh WriteWholeGame. The only difference should be the single bit set in the upload, value 2, which is probably the Axis arrival bit in the battle's packed byte.